Once a month's R-2010, R-2055, R-4010 or R-4020 events are accepted, re-running the assessment ignores documents that changed afterwards. That covers an invoice booked or paid late, one cancelled after sending, and R-2055 acquisition totals that drifted. The result is a second inclusion of a key, which the Receita refuses, or an R-2055 that silently leaves data out.

Assessing should detect these keys and either stop with a readable list or withdraw and redeclare them whole.

A branch must not open a month its CNPJ root already has. A new assessment must not invent a 2099 validity end.

Today `apurar` checks that the assessment is open and validates the requested types inline. It then generates each type inside one transaction. Nothing compares the events already accepted (`situacao_rfb = 'A'`, with no accepted R-9000 pointing at them) against the documents the assessment reads now. A late invoice for a supplier already declared produces a new inclusion for an existing key, and the Receita refuses that. For R-2055 the changed totals are simply not sent. `criar` only checks for an assessment with the same `codigo_empresa` and month. Yet the Receita knows one contributor per CNPJ root, so a branch can currently open a month that its head company already holds. The initial values also fill the end of validity with 2099-12-01 or 2099-12-31 rather than leaving it open.

I want a single query listing the outdated keys, one row per change, so the user sees every reason. It starts from the live accepted events of the month.

For R-2010 the key is establishment plus supplier. I flag any normal invoice issued in the month with a retention item that has some item outside a live event's `reinf_servicos_tomados`, and any linked invoice no longer in situation `N`.

For R-4010 and R-4020 the key is establishment plus beneficiary. I look at invoices paid in the month with a withholding tax whose invoice and nature pair is missing from the event rows. For R-4010 only IR counts; R-4020 takes any Reinf tribute. Cancelled invoices are flagged too.

For R-2055 I compare declared and documented totals per acquisition type with a full join. That way a type that appears or disappears counts as well.

Rather than trying to patch a key in place, I withdraw the accepted event with R-9000 and let the normal generation declare the key again whole. The exclusion path (`excluir`) already exists. A rectification would probably need every builder to carry the original receipt per key.

Since withdrawing talks to the Receita, the caller decides whether to allow it. A new `Redeclaracao` argument with `Recusar` throws a `Situacao` error listing each event, receipt, key and change, and tells the user to re-assess with withdrawal. The other value withdraws each distinct event once, which is why I use a set, since one event can hold several changes. It first calls `recusarDentroDeTransacao()`, probably so this never runs inside an outer transaction.

After withdrawing, I query again. An event whose R-9000 is not yet accepted still counts as live. So if anything remains, I throw `Aguardando` with the pending list instead of generating a duplicate inclusion. The type validation moves into a shared helper so that `chavesDesatualizadas` can filter by the same chosen types and be called on its own.

In `criar`, I look for any assessment of the month whose company is the same or among `pkg_reinf_apuracao.estabelecimentos` of the requested one. I order own-company rows first. Its own month keeps the old message; a sibling's month gets a message naming the company and the assessment to use. The initial validity end becomes just the copied value, null when there is nothing to copy.

The R-1000 loading must agree on which accepted validity counts, including the current assessment's own. Sending also has to wait for a contributor accepted in any month of the root. Those pieces probably live elsewhere and still need a check. The header needs the new enum, the `ChaveDesatualizada` struct and the changed `apurar` signature, and its callers need a look.

Tests should pin down these behaviours:
- Company 2, sharing company 1's root, cannot create October once company 1 has it.
- A fresh assessment with nothing to copy has an open validity end.
- A late invoice on an accepted R-2010 key is listed, and `Recusar` throws `Situacao`.
- Withdrawal with a still-processing R-9000 yields `Aguardando`.
- A cancelled or changed R-2055 total is reported with both the declared and the documented value.